In the XP (visual-style) look, the bar customizing form still draws its command and edit rows with plain frames. It does not use the theme's toolbar button, separator and edit-box parts, so it looks out of place next to the themed bars it configures. Those rows should use the visual style wherever its classes are available, and fall back to today's frames wherever they are not.

This painter file keeps the theme part and state numbers it draws with in a private enum inside its anonymous namespace. That enum covers the toolbar button, split button and separator parts, the rebar, window, status, edit, combo, spin and progress parts, and the TS_NORMAL to TS_CHECKED states. The customizing form painter now needs several of the same values: TP_BUTTON with TS_HOT for a selected glyph or raised part, TP_SEPARATOR with TS_NORMAL for the drop-down split, and EP_EDITTEXT for the edit box. I could copy the needed constants into that painter, but then two private copies of the same theme numbers could drift apart. Instead I move the whole block into a shared painters header, include it here and in the customizing painter, and delete the local copy. TMT_FILLCOLOR and TMT_TEXTCOLOR are used only here, so they stay local.

The values must stay exactly as they are, and every existing use in this file has to resolve to the header's names without ambiguity. I also need to check that nothing in scope already defines TP_BUTTON or TS_HOT as a macro, which platform theme headers sometimes do. The customizing painter gets a third edge kind that uses theme parts where the class opens and frames elsewhere. I still need to look at which style's customizing painter should select that kind. A test should pin down that this painter's output is unchanged. It should also show that a themed row draws the button, separator and edit parts when the class opens, and falls back to the frame path when it does not.